The archive library's public types (the archive class, the tree node, the extract outcome and the open report item) sit in the global namespace. Any application or test that includes the library gets these generic names dumped into its own scope, where they can collide with other code. The library should keep its names inside its own namespace, as its callers would expect. The GUI and every test target must keep building and behave exactly as before. Export, drag-out and the detail and status views must work unchanged, with only the spelling of the library names different at call sites.

The export thread's header names CZarnikArchive, ArchiveNode and ExtractOutcome without qualification: in the Failure record, in the ExtractEnd default, in the private base CZarnikArchive::Callback, in the constructor, in the TotalBytes and CountFiles helpers, and in the callback overrides. Once the library puts these types into namespace zarnik, none of those spellings resolve, so the header has to change with it.

In this header I qualify every use with zarnik:: instead of adding using-declarations. A using-declaration in a header would reach every file that includes it, and the point of the namespace is to keep the library's names out of other scopes. In .cpp files and tests I can add narrow using-declarations for just ArchiveNode, CZarnikArchive and ExtractOutcome (and OpenReportItem where it is used). That keeps the function bodies untouched without pulling in the whole namespace. The main window header needs the same care. Its forward declarations of CZarnikArchive and ArchiveNode must move inside namespace zarnik. Left global, they would declare different, unrelated types. While I am there, selectedNode returns a const node, to match the const node lists the export already takes.

The overrides are the delicate part. OnExtractFile, OnExtractBytes and OnExtractResult must still match the Callback base exactly, and OnExtractResult now takes a zarnik::ArchiveNode and a zarnik::ExtractOutcome. The override keyword turns any mismatch into a compile error, so a silent non-override cannot slip through. ExportResult and ExportThread themselves stay global. Anything moc generates or any metatype registration that names ExportResult is probably unaffected, but any place that registers ExtractOutcome or a library type with Qt's type system still needs a look to make sure it uses the qualified name. The shared test-support header also has to qualify its own uses, because it is included by several test files.

The real check is that every target builds, the GUI and all test binaries alike, with no library name left unqualified at global scope in a header. Beyond that, the existing export tests should pass unchanged: multi-file export, the per-file outcomes in the failure list, and stop and finish ends. That shows the rename changed no behaviour. A small compile-level test could also declare an unrelated global type with one of the same generic names next to the library header, which pins down that the names no longer clash.